When a saved game is refused because a player has an impossible number of clothing items or points, the message says only "hat ein Spieler …". The user cannot tell which player is affected. The message should name the player by slot number and name.

Today `unplayableReason` loops over the indices and returns "In diesem Spielstand hat ein Spieler %1 Kleidungsstücke." or "… %1 Punkte.". The wording leaves the user guessing which of the players is broken. I am changing the loop to run over slot numbers from 1 to `kSlots`. Each slot maps to its index through `indexOfNumber`. I build "Spieler %1 (%2)" from the slot number and `game.names[i]`. That phrase goes in place of "ein Spieler". I pass all the arguments in a single `arg` call and not in chained ones, because a player's name could itself contain "%1". A chained call would then substitute the count into the name.

The refusal test in the menu tests has to follow. The clothes rows compute the expected text from the slot and from `wrongClothes.names[slot-1]`, again with one multi-argument `arg`. The points row sets `points[1]` to `INT_MAX`, so it expects "hat Spieler 2 (Bob) …", assuming the second standing player is named Bob. A separate files test should probably also check how the reason reads for a crafted name.